The fuzz harness for `ostrel::namesInList` is more verbose than it needs to be. It runs a check helper on the full list and on the shortened view, and then calls `namesInList` again on both to get the names it compares. Related checks are also split across separate assertions where one would do. The harness should keep exactly the same invariants while parsing each view only once and reading more compactly, in line with the tidying of the other fuzz harnesses.

Today `checkList` returns nothing. It parses the list with `namesInList` and compares the result with `walk`. It then checks that each name is non-empty, holds no NUL byte and sits at the expected offset, and that the bytes used never exceed `size`. After that, `LLVMFuzzerTestOneInput` calls `namesInList` a second time for the full list and again for the `cut` prefix, only to get vectors it already had inside the helper. This duplicated parsing adds no checking value and makes the harness longer.

I'll have the helper return the names it has already checked, renaming it `checkedList` since it now yields a value. The caller then takes both `names` and `shorter` straight from it, and the local `cut` variable goes away by computing the length inline. I prefer this over keeping `checkList` and caching the result separately, because returning the checked vector is the simplest single source. The two per-name assertions merge into one conjunction. The prefix loop becomes a single `FUZZ_CHECK` with a conditional: every name before the last in `shorter` must equal the one in `names`, and the last only needs to be a prefix of it. The `size == 0` guard on the modulo stays, as does the final `namesInList(nullptr, 0).empty()` check.

Merging assertions loses a little precision about which part failed on a crash. I accept that, as the other fuzz harnesses are getting the same treatment. The invariants must stay identical, so the existing corpus replay should pass unchanged and nothing new needs testing. I'll rebuild both the libFuzzer executable and the replay to confirm.